When the draw archive or the syndicate file cannot be written for any reason other than a refused permission, such as a full disk, the maintenance buttons give no warning. Deleting all draws, resetting the syndicate counters and deleting one draw simply stop. Importing an archive reports the chosen file as not valid, which is wrong when reading succeeded and only the rewrite failed. The user should be told that the write failed and which file was affected, so they can free space and try again.

Today the handlers in this file pass every write result to `Principal::escrito`. That method raises the permission warning only for `Escritura::SinPermiso` and returns false for anything but `Escritura::Hecha`, so a `Fallo` aborts the action without a word. The import in `Command8_Click` has a different gap. `Importacion::Estado::Fallo` covers both an unreadable source file and a failed rewrite of the archive, and its branch shows the "not valid / device error" box either way. A full disk is therefore reported to the user as a bad file.

I am splitting that import state. A rewrite that fails without a permission problem gets its own state, and `Fallo` is kept for a file that could not be read. This file then handles the new state with a write warning that names numeros.dat. Rather than keep a member that knows only about permissions, I am moving the warning into a shared free `escrito` that takes the file name, alongside a separate write-failure notice. The other windows already duplicate this logic: the syndicate editor has its own full-disk text, and the settings dialogs warn only on permission. One helper lets all of them say the same thing. Each call site here has to name its file. Draws go to numeros.dat. The counter reset after "borrar todos" goes to apuestas.dat, so a failed reset is named correctly even though the draws were already cleared.

Tests should check three things. An import whose rewrite fails reports the new state rather than `Fallo`, and leaves the archive unchanged. An unreadable source still reports `Fallo`. A write into a folder that cannot take it returns false and does not refresh the lists. The test folder helper probably needs a way to be created inside a chosen directory for that.